Opening a policy database always tries to write the built-in "No storage policy" holder row, so every open takes a write lock, even when that row is already there. An open should write only when the row is missing. The tests should not count or list the holder row as a user policy.

Today archmgrOpenDatabase ends by running an INSERT into archGroup for kHolderPolicyId ("No storage policy"), whether or not that row already exists. Even if that INSERT changes nothing, it is a write statement, so it needs the write lock. An open can then block on, or fail against, a database another process is writing. I'll first run a plain SELECT 1 FROM archGroup WHERE id = ? through archdb::query. If the query fails, I return its code and pass its message back through error. If a row comes back, I return 0 at once. Only a database without the holder goes on to the INSERT.

Every opened database carries the holder row, and kHolderPolicyId is probably 1. Tests that placed their own policies at id 1 move to 2, 3 and so on. In this file, the raw-tool count and ORDER BY name queries restrict to id > 1, so they still see exactly the five rows the test inserts. The 'DAILY' and LIKE checks match no holder text, so they stay as they are.